The decoded-parts structs for the k-d tree and the brute-force index each repeat the same store fields: indices, data, metric and data_is_reordered. Each index's from_parts also repeats the same 2-D shape check before the shared store checks run, and each constructor passes those four fields to the store one by one. Any change to what the store keeps means editing every index type in step. I want those shared fields and their checks to live in one place, owned by the point store, with each index's parts adding only its own fields. Loading should accept and reject exactly the same parts as today.

Right now KDTreeParts and BruteForceParts are flat structs. KDTreeParts holds nodes, boxes, indices, data, leaf_size, metric and data_is_reordered, with data_is_reordered defaulting to false. BruteForceParts holds nodes, indices, data, leaf_size, metric and data_is_reordered, defaulting to true. Each from_parts checks that data is 2-D with the message "Expected 2D array (n_points, dim)". It then calls PointStore::check_parts with data, indices and the two dims it just read. After that, the constructor feeds data, indices, metric and the flag to a four-argument PointStore constructor. So the store's fields are spelled out in three places per index, and the dimension check is duplicated even though check_parts takes n_points and dim only to compare them against the data they came from.

I'll put a PointStoreParts<T> struct beside PointStore, holding indices, data, metric and data_is_reordered. Each index's parts then holds it as a `points` member, first, followed by its own fields. The protected PointStore constructor takes a PointStoreParts&&, and check_parts takes the parts plus the identity flag. check_parts now does the 2-D check itself, with the same message, and then reads n_points from the data. The separate shape comparison disappears. It compared the data's dims with the data's own dims, so it could never fire. I considered a base struct that both parts structs inherit from instead of a member. With inheritance, p.indices would still compile, but aggregate initialization with a base is less obvious, and a named member makes clear which fields belong to the store. A member it is.

The edge cases are the defaults and the order of checks. PointStoreParts defaults data_is_reordered to false, so the brute-force parts lose their default of true. That should be fine, because from_parts already rejects parts without the flag, but any caller relying on the default would now fail that check. Decoders need a look. In KDTree::from_parts, the leaf_size check still comes before the store checks, so a bad leaf size still gives the same message. In BruteForce::from_parts, n has to be read after check_parts, because only then is the data known to be 2-D. Otherwise dims()[0] could be read on one-dimensional data.

Beyond the two headers, the PointStore header and its source, and both index sources, every place that builds or reads these parts has to move to `points.`. That includes whatever decodes a saved index and whatever encodes one. The shared struct's comment should say that each index's parts add their own fields. The KDTreeParts comment keeps its note that boxes are flat, with node i's minima at boxes[2·i·dim] and its maxima right after.

In the tests, parts_of must build the nested aggregate, taking indices, a clone of the data, metric and the flag from the tree, with nodes, boxes and leaf_size after. The brute-force test's literal becomes the store parts followed by the single node {0, 6} and leaf size 6. The lambdas that break parts need to reach through p.points for indices, data and data_is_reordered. The breaks on nodes and leaf_size stay as they are.

What the tests should pin down is that nothing about acceptance moves. Each named break must still be refused: a repeated row, a row beyond the points, a short permutation, data of another shape, one-dimensional data, rows out of order, and brute-force parts whose data_is_reordered is false. Parts taken from a real build must still round-trip, so that queries on the loaded index match a fresh build. The one-dimensional case matters most, since the dimension check now lives in check_parts rather than in each from_parts.